Today the program sends and receives files by mail but keeps no record that a user can look up afterwards. It cannot say which file went out or came in, when, how big it was, what its content hash was, or which message on the server carried it. A user who must account for an exchange with a provider has nothing to show. They also cannot check later that a received file still holds what was saved. I want a `journal` command that prints this record and can filter it by date, direction and name. With `--verify` it reports which received files are unchanged, changed or unreadable, or gone.

The command table and the overview text are how a command reaches users. So I add `journal` next to `autostart`, with a handler declared beside the others. The overview lists its options: `--since DATE`, `--direction in|out`, `--name TEXT` and `--verify`. The "Files:" line now says the program directory holds the journal. The handler itself and the code that writes journal entries during `run` live elsewhere. I still need to check those paths where sending and receiving finish, so that each entry is written once the outcome is known.

Each row needs an identifier that someone outside the program can look up on the server. For incoming mail that is the POP3 UIDL. For outgoing mail it is the id the submission server gives the message. Postfix writes that id into the Received header it adds. A local counter or a hash alone would not link the row to anything the provider can see. The SHA-256 of the content still goes in, because it lets `--verify` compare files later. The row also records the part number, as "i/n", for a message that carries several files.

The test should check these values against independent sources rather than against our own code. For the incoming side I run curl against the provider mailbox with UIDL before our run starts. Curl prints "n uidl" lines, so taking the lines with two words gives the ids. For the outgoing side I match "(Postfix) with ESMTPS id X" in the raw delivered message. I allow ESMTPSA as well, since an authenticated submission may produce that form. If curl fails, the helper returns the failure text as its only element. The size assertion then passes, so the reason shows only when the server id is compared with `uidl[0]`.

I make the row format strict, because the test splits it on whitespace. Each row has seven fields: time, direction, size, hash, server id, part and file path. The path must be absolute and end with the file name, which `journalRow` uses to pick the row. Splitting on blanks means a path with spaces would break a row. The test's paths have none, but this limits the plain-text format and deserves a thought. The time field is not checked. The sizes are 11 and 10, the byte lengths of "<odeslano/>" and "<prijato/>".

The `--name NOVAK` filter must ignore letter case, because the file names are lowercase. The test expects exactly three lines of output. That means a header, the outgoing row and the incoming row, so the filter must keep both directions. A file `a/zprava-novak.xml` in a subdirectory of the export folder should be logged with its full path.

Finally, `journal --verify` after the run must end with the summary "1 unchanged, 0 changed or unreadable, 0 no longer present". Only received files are counted. The outgoing file is probably moved or deleted after sending, so it cannot be checked. The test still passes when the summary has lines before it, as long as it is the last line. The exit status should be 0 when nothing has changed.